When a writer process is killed outright (SIGKILL, a lost machine), its hidden ".NAME.PID-N.partial" temporary file stays beside the target forever. It piles up in output folders and is never cleaned. When a program later checks the same target before writing it again, these leftovers should be removed. Temporary files whose writer still runs, and those of other targets, must stay.

Today OutputFile removes its temporary file on every failure it sees, including a signal that ends the program through stop_request. A SIGKILL gives no chance to run anything, though, so the file outlives its writer. The name already records the writer's PID, and I can check that PID with kill(pid, 0), treating EPERM as still running. The simplest safe time to clean up is the check that callers already make before the real work, because the target is known then. So I add writeProblem(path), which clears stale temporaries and then tests whether the path can be written. I also add staleTemporaryTarget(name), which the folder-level output checks can use to spot leftovers for frame sequences and their companion files.

One catch is prefix matching. temporaryNameFor cuts NAME using the length of this run's tail, which varies with PID and count. Two temporaries of the same target could then carry different stems. I will cut using the longest possible tail, so every temporary of one target starts the same way. The parser must reject malformed names, pid 0, and values above INT_MAX. The test should fork a child and reap it to get a dead PID. It then plants one temporary for the killed writer, one for a running PID (that of the test process's own parent), and one for another target, and checks that only the killed one goes.